After pasting text into the sheet grid, the pasted block is repainted twice: once on its own through the cell area, then again as part of a full grid repaint. The redundant work should go, leaving one full repaint that still shows the pasted cells and the new selection.

Today PasteText clears the sheet selection and builds a CGridRange covering column, row through farColumn, farRow. When m_bMultipleSelection is set, it starts and extends a block selection over that range. Then, if m_pCellArea is non-null, it redraws just that range, and afterwards it calls RedrawAll anyway. RedrawAll already repaints the whole grid, pasted area included, so the targeted redraw adds nothing. It is also the only use of the range object and of the CGridCellArea header in these lines.

The simplest fix is to drop the range, the null-checked cell-area redraw and the include, and keep RedrawAll with a short comment saying it covers the pasted cells. The other option is to keep only the targeted redraw. That fails because the cleared selection can extend outside the pasted block. I should check that nothing else in this file still needs the CGridCellArea header; m_pCellArea is still declared, so it probably comes in through CSheetGrid.h. A test should paste a multi-cell block with and without multiple selection. It should confirm that the cells show the new values and that the selection spans the pasted range when enabled.